When I crop a selection and save it as TIFF, the ICC profile of a JPEG or Photoshop source is dropped. Only a TIFF source's own profile comes along. JPEG and PNG crops already keep the source profile, so a TIFF crop of an Adobe RGB JPEG ends up untagged and shows the wrong colours. A TIFF crop should carry the source's colour profile whatever type the source file is.

Right now writeTiff passes only facts.colorProfile to tiff.setColorProfile. That field is probably filled only for TIFF sources, so for a JPEG or PSD source the profile is empty and the TIFF is written without one. If the TIFF writer rejects that profile, the save fails and reports Kielimoduli::kVirheVariprofiili(). I want that strictness kept for a TIFF source's own profile. When facts.colorProfile is empty, I will fall back to sourceProfile(facts), the profile the metadata reader found elsewhere, presumably the same source the JPEG and PNG paths use.

Data from the metadata reader is less trustworthy than the TIFF's own, and a bad fallback profile should not make the whole save fail. So I take it only when IccProfile::isProfileFor accepts it as a whole profile for RGB or grey data, which is what the writer embeds. A CMYK profile or a fragment is skipped, and the crop is written untagged. The existing profile test should add the TIFF format: the embedded ICC_Profile must be byte-identical to the source's and report "Adobe RGB". The no-warnings check is skipped for TIFF, because ExifTool calls the writer's Deflate compression non-standard.